The 3MF check benchmark builds its component-bomb file with its own hand-rolled ZIP writer, CRC routine and inline model XML. The 3MF tests already build packages of this kind, so the project now keeps two copies of the same packaging code that can drift apart. I want the benchmark to build its bomb from the same helpers the tests use, so that the bomb file stays a valid package that the loader refuses for its placement count. The header comment should also give the bomb file's real size.

Today `writeBomb` does everything itself. It builds a model string whose object 1 is a single triangle. It adds objects 2 to 11, each holding ten components that point at the object before it, and a build item for object 11. That makes ten levels of tenfold fan-out, so 10^10 placements. It then packs this model and a fixed `_rels/.rels` into a ZIP of stored entries, with local headers, a central directory and an end record. To do that it relies on the file-local helpers `put` and `crc32`, and it writes the bytes with `QFile`. None of this is about what the benchmark measures. It only produces an input, and the 3MF tests need the same kind of input.

The test fixtures probably already offer a tetrahedron mesh object and a writer that wraps resources and build items into a complete package. The repair tests are moving their per-file `build` copies into a shared `test::buildQuietly` at the same time, and the same rule applies here: one place builds the input. So I'll include the fixtures header from the graph tests and rebuild the bomb from it. The resources start from `threemf::tetrahedron(1)`, the same ten component objects go on top, and `threemf::write(path, resources, "<item objectid=\"11\"/>")` produces the file. Its bool result becomes the result of `writeBomb`, as the old file-write check did. Once that is done, `put` and `crc32` have no callers and can go.

I could instead move the benchmark's ZIP writer into a shared place and have the tests use it. That points the wrong way. The fixtures belong to the tests and their output is already checked there. A benchmark depending on test fixtures is fine, while tests depending on benchmark code is not.

A few details need checking. Component objects 2 to 11 each point at `id - 1`, so object 1 must be the leaf. I need to confirm that `tetrahedron(1)` really emits an object with id 1 and nothing else that takes ids 2 to 11. The leaf becomes a tetrahedron instead of a lone triangle. That leaves the placement count unchanged, because it depends only on the component chain, but the file grows. The package the fixtures write is probably also larger than the bare two-entry ZIP, so the header comment's "2 KB" becomes "4 KB". I also need to keep the includes the rest of the file still uses. `QFile` is probably still needed for the torus path or for cleanup, so I'll check before dropping anything.

The build needs a look too. The benchmark target now includes a header from the graph tests directory, so its include paths, and whatever the fixtures pull in, must be available to the benchmark. If the fixtures have a compiled part and are not header-only, that part has to be linked in.

What matters most to confirm is that the refusal being timed is still the one intended. If the fixture-built package were rejected for some other reason, such as a bad relationship or missing content types, the "time to refuse" would quietly measure a parse failure and look fast for the wrong reason. So after the change I want to check, by running the benchmark once, that loading the bomb is refused because of its component count. The fixture writer itself is already covered by the 3MF tests.